Local variables and struct members across the project mix snake_case names (on_release, saw_itself, report_step, read_platform_version) with the camelCase used elsewhere, such as exitCode. The naming should be consistent camelCase throughout, so the code reads uniformly and new code has one convention to follow.

The test helper CountedObject exposes a std::function member named on_release. Its Release calls that member before decrementing count. The startup seams struct uses report_step, read_platform_version, show_message and main_routine. Tests declare locals like saw_itself and with_zero. Next to these sit camelCase names like exitCode, so the style is split. I am renaming everything to camelCase: onRelease, sawItself, withZero, reportStep, readPlatformVersion, showMessage, mainRoutine. I am not adding a snake_case alias. A pure rename keeps each of these things in one place.

Because on_release and the StartupSeams fields are members, every user has to change along with the declaration. That includes the AReleaseThatLooksBackSeesAnEmptyCell test and RunProgram. Any other seam users, such as the StartupSeams definition and tests that fill it in, still need a look. Behaviour must stay exactly the same. The existing tests should still pass unchanged in meaning: one release per object, and the release callback not seeing itself in the table after Reset.